Files of the form "Unsaved edits <n>.kept" sit in the same log folder as versioned .logdata files. Their number must never be taken as a log version when the controller looks for the latest major/minor version. The test should guard against that.

FindLatestLogVersion scans the folder and pulls a major.minor pair from file names such as "Song-2.3.logdata", "Song-2.10.logdata" and "7.7.logdata". "show-9.2-old.logdata" is also in the fixture, so the parser already faces names with extra text around the numbers. Kept edit files carry a bare integer, "Unsaved edits 31.kept", and a lenient parser could read 31 as a major version. That would jump the next save to a wrong number. The real filtering probably belongs in the parser, which should accept only the .logdata form. That part still needs a look.

In the test I add "Unsaved edits 31.kept" to the existing list of created files, not a separate case. This way the same assertions on major and minor after FindLatestLogVersion prove that 31 never wins over the real versions. A short comment states the intent, because a reader would otherwise wonder why a non-log file is in the fixture.